The checker reports layout faults (a line too many, a line missing, an empty line, swapped or misnamed lines, the report reading out of step) even where the report reads every country exactly as the file means it. Files with an extra element on a country's opening or closing line, such as a code or a year, or with the list closed and opened again on that line, draw errors although nothing was misread. These findings should be reported only where the comparison with the XML reading finds a country misread, missing or added. Otherwise users see faults the report does not have.

Today every diagnostic goes through `post` or `insert` straight into `said_`, and `flush` emits whatever lies before the frontier. The line checker's layout findings (the codes `mituRidaReal`, `ridaLiiast`, `ridaPuudu`, `tuhiRida`, `paisLiiast`, `lopuridaTaandatud`, `vahetatud`, `valeMargend` and the out-of-step note `nihe`) are therefore final as soon as they are said. The comparison in `judgeCountry`, `notInFile` and `notRead` only adds its own findings next to them. So a layout oddity the report tolerates still comes out as an error.

I want these findings to be held until the comparison settles them. In `post`, a diagnostic with no value, at error level or carrying `nihe`, and with one of those codes, is marked tentative in `Said`, and I keep a count of them. Findings placed with `insert` are the comparison's own and are never tentative. `flush` does not emit a tentative entry before the end, so nothing provisional gets out early. A new `settle(before, misread)` resolves every tentative entry before a given line. If the comparison found a misreading, the entry becomes an ordinary one. If not, it is erased, and when the erased entry is a `nihe` I clear `stepSaid_`, because the report did not in fact read out of step.

The call sites decide the bound. In `judgeCountry`, a verdict with any fault settles everything up to `to + 1` as faults. A country read as meant settles everything before its start as harmless. `notInFile` confirms up to the read opening plus five, and `notRead` up to the meant end plus one. `xmlStopped` and `fallenBehind` confirm everything, since what the file means past there is unknown. At the end of `judge` I settle the rest. The findings count as faults unless the XML was read whole and the number of meant countries equals `reportCountries_`. Using the count check instead of dropping everything at the end keeps findings that left a country out or added one. A simpler alternative would be to lower the findings to warnings, but that would still report non-faults. Deciding them per country uses the verdict the comparison already has.

Separately, an opening or closing line with more on it than its tag should be passed over, as the report does. `passedOver` takes the learned opening tag, or the line's tag when `opensCountry` accepts it. It requires that tag on the line in its opening or closing form, followed by '>', '/' or white space, so a prefix of a longer name does not count. It also requires that `holdsOtherLines` finds no other layout line on it. For that I give `holdsOtherLines` a `listToo` flag that lets the list header's tag stand, which covers the list being closed and reopened. When this holds, `atOpening` begins the country. In `atCountryLine` the closing line counts as in place and skips the out-of-step path. I also reorder that check so `moreLines` is evaluated only when the line is not a value line or holds other lines; behaviour for value lines is unchanged.

The edge cases are these. A `nihe` dropped after `stepSaid_` was set must not suppress a later real out-of-step note. Findings before the first country go through the same `settle(from, false)` when that country reads correctly. Findings after the last country depend on the end count.

The XML side probably needs its countries found at any depth with extra elements, so that `meant_` agrees with these files; that still needs a look. Tests should pin down several cases: a file with a code element on the opening line and all countries read yields no errors; a real missing line that shifts the reading still reports both the line fault and the `nihe`; a file that stops mid-country keeps its findings; and a run where a harmless `nihe` is erased still gets a later genuine out-of-step note.